The unit tests build expected strings in two styles: a mix of QStringLiteral(...) calls and plain UTF-16 literals. The wrapped QStringLiteral calls also force awkward line breaks. The tests should use a single, shorter, modern Qt string-literal style so they read consistently and stay compact. The StrToInt test table should be laid out compactly and kept stable against the formatter.

Right now the StrToInt tests spell out one accepted case per line in the cases table. The rejection test compares UserError::text() against QStringLiteral("'%1' is not a valid integer value").arg(input). Other test files follow the same QStringLiteral habit, and that is what causes the line wrapping in the IBAN, reference and hostile-input tests. Qt 6 has the _s literal operator in Qt::StringLiterals. I'll bring it in with a using-directive near the top of each test file, outside the anonymous namespace, and write u"..."_s instead. It yields a QString the same way and reads much shorter. I could have left QStringLiteral alone, since it works. But mixing the two styles across test files is what I want to get rid of. A file-scope using-directive in a test translation unit is harmless.

In this file only the one expected message changes; .arg(input) still applies to the resulting QString. For the cases table I'm packing several entries per row. That only survives if clang-format leaves it alone, so I'll wrap it in clang-format off/on comments. I keep every pair and value unchanged, including the $FFFFFFFF to -1 case. The test logic stays the same, so the existing expectations are what pin it down. The tests should compile and pass exactly as before.